The model check, which reports wrongly wired blocks at the end of a run, can be switched on in code but not from a model file. A TModel in a saved file should accept a CheckModel setting, keep it when loaded, and write it back when saved.

The property table in Properties() registers each streamable property with its class, its name, its default, its getter and its setter. TModel currently lists only PageSize and HeapSize there. TModel now has CheckModel() and SetCheckModel(bool), off by default, but without an entry the file reader probably rejects a CheckModel line as unknown. So a showcase file cannot turn the check on, which the example programs do in code.

I add one more entry, Property<TModel, bool>, with default 0 (false) and the existing accessors. I add no special loading code, because the generic property path should handle it. Since the default is false, a model with the check off should still save as the bare "object Model: TModel end". I still need to confirm that the writer leaves out values equal to the default and that a bool is written as "true". The file test should check that a file with "CheckModel = true" loads with the check on, and that it saves with that line in place and its trailing comment dropped.